Several Windows-only spots (the CLI test runner, the dialog test harness, the table file system and the settings host) each define their own small wrapper that closes a kernel or find handle when it goes out of scope. The copies differ in small ways: some treat INVALID_HANDLE_VALUE as empty and some do not, and one exposes its raw handle as a public field. This duplication invites subtle mistakes when one copy is changed. I'd like one shared, well-defined set of handle owners used everywhere, with the CLI runner behaving exactly as it does now.

In this runner a local ScopedHandle struct owns the pipe ends and the child process handle. Its handle field is public. MakePipe passes the address of that field straight into CreatePipe, and the rest of RunCli reads the field directly. The destructor and Reset() close the handle only when it is neither nullptr nor INVALID_HANDLE_VALUE. The other copies differ. The dialog test class closes anything that is not nullptr and takes a new handle in Reset(HANDLE). The table file wrapper checks both sentinels. The two find wrappers call FindClose and treat only INVALID_HANDLE_VALUE as empty. Five near-identical classes with slightly different rules is the real problem.

I plan to move the owners into one shared Windows utility header. It will have a kernel-handle owner that treats both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileA reports failure with INVALID_HANDLE_VALUE, while CreatePipe and process handles use nullptr. It will also have a separate find-handle owner, since FindFirstFileA results must go to FindClose, not CloseHandle. I won't keep the public field. Instead the owner offers Get() for reads and Out() for APIs like CreatePipe that write a handle back. Out() probably clears any held handle first, so reusing an owner cannot leak. In this file the change is mostly mechanical: MakePipe uses Out() and Get(), and the startup info, the reader thread, WaitForSingleObject and GetExitCodeProcess all use Get().

The shared type has to cover both ways Reset is called. This file calls Reset() with no argument to close the parent's copies of the write ends before reading. The dialog harness calls Reset(HANDLE). I still need to check that the header supports both calls, and that the process owner here is still built from the started process handle the same way. Closing outWrite and errWrite before ReadAll is what lets the readers see end of pipe. If Reset() stopped closing, the runner would hang, so that behaviour must not change.

Tests: the existing CLI tests should keep passing with the same captured stdout, stderr and exit code. That covers pipe inheritance (the read ends stay non-inheritable) and the early close of the write ends. For the shared header, a small test should pin down a few things: an empty or INVALID_HANDLE_VALUE owner reports not Valid and closes nothing; Reset releases the handle; Out hands back a writable slot; and the find owner's Valid matches what FindFirstFileA returns on a missing path.